Nothing in the test suite covers a host that runs in an environment with no permissions service, as on desktops without one. The behaviour should be pinned down. Both permissions show as missing. The first-run window's grant buttons stay visible after they are clicked. The menu warning names both screen recording and accessibility. Clicking that warning reopens the onboarding window. Nobody is ever asked for a permission.

Today the test harness always hands its fake permissions object to the session environment, so every AppDelegate test runs as if a permissions service exists. The case where `env.session.permissions` is left empty has no test, and a regression there could crash the app or quietly report permissions as granted. I give the TestApp options a switch for the environment having no permissions service, captured into the `makeEnvironment` lambda, so only the harness changes and the app code stays untouched. I capture the option by value rather than reading it later, because the lambda outlives the constructor's `options`.

The test should launch and find the onboarding window shown. It should click `step1Button` and `step2Button` and check each stays visible, meaning still to be granted. After `menu().refresh()`, the `permissionWarning` item should be visible and carry the exact text listing 录屏 / 辅助功能. Then it closes onboarding, processes pending events, triggers the warning, and expects a fresh onboarding window. That confirms the warning still routes there without a service. Finally `permissions().requests` must be 0. The fake isn't installed, so any nonzero count would mean a request leaked through the shared object anyway. The test needs `QPushButton` included for `findChild`.